When the settings panel has to be stopped on Windows, the Windows task tool is started by its bare name. Windows then looks in the program's own folder and the current one first, and runs any file of that name it finds there. Only the system's own tool should ever run.

Today companion_stop_command_for(bool windows) returns the bare "taskkill.exe" with "/f /im Qel_SettingsPanel.exe". Whatever runs it has to resolve that name, and Windows checks the application folder and the working folder before the system directory. I want the command to carry a full path into the Windows system directory. I will not search the path for it, since that still picks from folders I don't control. I will not hard-code C:\Windows\system32 either, because Windows can live elsewhere. So the pure function takes the system directory as a parameter, which keeps it testable on any platform. companion_stop_command() gets the directory from GetSystemDirectoryW.

The edge cases matter. GetSystemDirectoryW returns 0 on failure, and returns more than MAX_PATH when the buffer is too small. In both cases I pass an empty directory, and an empty directory means nothing is run. A directory may or may not end in a backslash, so I add one only when it is missing. The header comment needs the same explanation. Tests should pin down these cases:
- with and without a trailing backslash, the directory gives "C:\Windows\system32\taskkill.exe" with the same arguments;
- an empty directory, or non-Windows, gives an empty program;
- on Windows, the real command is an absolute path ending in "\taskkill.exe".